The installer-folder checker needs to know which line keys a JVM specification file recognises, so it can flag unknown or misplaced keys the way the launcher would read them. Today that knowledge exists only inside the launcher's parsing code. The checker must agree exactly with what the launcher accepts, including its quirks.

The launcher's spec-file reading matches each line by substring containment rather than exact equality. Section keys are tested first, so a description line that mentions PATH_HINT: still opens the path section. JVM_PROPERTIES carries no colon, and a line containing "/:" closes a section. Because of containment, "BOOT_CLASSPATH:" lands on CLASSPATH:. "VERBOSE_GC:" is part of the format but sets nothing, so it behaves like an unknown key. A checker that kept its own list, or compared keys exactly, would drift from the launcher and report lines the launcher actually handles differently.

I will put two ordered constant tables in the launcher's VmSpec header, one for section keys and one for value keys, with a comment that records the matching order and the quirks. Then the tool can include them instead of copying them. The parser probably should iterate these same tables too; I still need to check that. A test should pin down the ordering: a DESC: line that mentions PATH_HINT: opens the path section, BOOT_CLASSPATH: maps to CLASSPATH:, and VERBOSE_GC: is treated like an unknown key.